When a catalog card is printed with the @card format and the edition statement already ends in a period (for example "5th ed."), the card shows a doubled period before the next area separator. The punctuation should read "5th ed. - Berlin", in keeping with cataloguing conventions.

The @card print format joins the bibliographic areas with ". - ". It appends that separator whatever the preceding field ends with. An edition such as "5th ed." therefore comes out as "5th ed.. - Berlin". I should find where the card format, probably in the demo database's format specification or the formatting-language code behind it, emits the edition-to-publication separator. There it should write only " - " when the edition already ends in a period. Removing the period from the data would be the wrong fix, because "ed." is a real abbreviation. I also need to check whether other areas that can end in a period use the same separator, and whether a trailing space before the period matters.

For the test, I am extending the existing DemoData print-format test. It evaluates CATALOG record 3 with @card, which presumably has the "5th ed." edition and Berlin as the place. The test requires more than one line back and checks that the second line contains "5th ed. - Berlin". Checking only that substring keeps the test tied to this one fix and not to the card's full layout.